The frame-edit settings type carries the edit description, its reading from the job tree and the choice of edit stage all in one class, and the edit description is tied to one stage implementation. The benchmark and the tests need only a plain description of the crop, eraser, filters, rotation and watermarks. They should be able to build that description and get a matching stage from it. Today, callers of the benchmark build the old settings class and ask it for its stage.

Right now the benchmark takes a mediaeng::job::CFrameChainSettings in both RunOurs and RunStage, and main builds one and fills it through the bench::Add helpers. RunStage gets its stage from edits.MakeStage(). The settings class holds the data and also knows how to read itself from an IEngineNode, how to judge whether it is an identity, and which of CPassThroughEdit, CTurnFirstEdit or CFrameChainEdit to build. That couples the plain description to the stage classes. The eraser defaults are also repeated as literals in Read instead of coming from tag_ERASEPARAM.

The plan is to make the description a plain value, EditChain, that still keeps IsIdentity and a Turns query. Reading becomes a free ReadEditChain, and stage choice becomes a free mediaeng::job::MakeEditStage(chain). In this benchmark the changes are mechanical. The two function signatures take const EditChain&, main declares an EditChain, and RunStage calls MakeEditStage(edits). RunOurs still reads edits.crop into CCropMng, and outW/outH still come from the crop fields, so those member names must stay the same on the new type. The bench::Add* helpers probably need to take EditChain& as well, and that still needs checking. CTurnFirstEdit builds its remainder stage through the same free function.

Tests should pin down that MakeEditStage picks the pass-through stage for an identity chain and the turn-first stage when Turns() is true. They should also check that the YUV and RGB routes still agree for the typical edits. Reading an empty node should give the eraser defaults that a default tag_ERASEPARAM carries.